The visit search helper shared by the record windows builds the database statement itself, gluing search-bar text and dates into query text. The search bar should only describe what to look for, with the visit store owning how visits are queried, so query rules live in one place.

Today BuildVisitSearchStatement returns a full select on 病历记录. For list mode 1 it lists every visit. Otherwise it splices LikePattern of the name, sex and doctor into the text. It picks one of four range fragments from the arrears and lab-work checkboxes and wraps FormatDate output in # delimiters for the 就诊时间 range. Either way it orders by 门诊号 descending. The string building is easy to get wrong and ties this widget helper to the SQL dialect. The repayment path is moving into VisitStore too, so the search belongs there as well.

Instead, I will have VisitSearchOf read the controls into a plain VisitSearch value. That value holds an all-visits flag that is true only when the list mode is exactly 1, the name, sex and doctor text, both dates, and the two checkbox states. The header then needs to include the store's header for that type. BusinessSummaryWindow switches to VisitStore::SearchVisits. Any other caller of the old function still needs a look. A test should pin down that each control lands in the right field. It should also check that the store reproduces the old filters, including arrears above zero, 外加工 being '有' or '1', and newest-first order.